When a bargraph colour-bar command fails, whatever it partly wrote stays on the mask. A useless entry also stays in the undo history. The creator has to read the result after pushing. A failed colour bar should leave no trace, drop out of the history, and report success or failure reliably to whoever created it.

Right now BarColorCommand::redo takes a snapshot the first time it runs, then calls applyBarColor and stores the outcome in m_result. That is all it does. If applyBarColor fails partway, the art parameters, bar geometry or sidecar record may already be changed, and nothing puts them back. The command also stays on the QUndoStack even when its first redo did nothing useful. The creator is told to read result() right after the push. That relies on the command still being alive, and a command that drops itself from the stack breaks that assumption.

So on failure, if a snapshot was taken, I restore it with restoreBarArtwork. If the failure happens on the very first redo, which I track with a new m_redone flag, I call setObsolete so the stack drops the command. A later failing redo must not do this, because undo history already depends on that entry. For the outcome I add an optional bool* applied to the constructor and write it on every redo. This mirrors the same change in BoxStyleCommand. The header comment needs to say the pointer must outlive the push. A test should check that a failed push leaves applied false, the stack count at zero, and the mask parameters and sidecar bytes unchanged.